When the recorder streams H.264 of a profile whose pictures none of our frames can hold, the live channel does not tell anyone. The pane just stays blank, with no notice. Such a stream should be reported once per stream head, with the same "no decoder" condition we give a stream for which we have no decoder at all. Its pictures should never be shown. Users then see why the pane is empty.

Today the live channel holds its decoders as LiveVideoDecoder, whose Decode and Drain return a plain bool. A refused stream and a record that simply yields no picture look the same, so the refusal goes unreported. The shared decoder interface is now VideoDecoder, which returns a DecodeResult carrying picture, size and a refused reason. I switch sub_decoder_ and main_decoder_ to it. Pacing has moved from viewer/live/frame_pacing.h to playback/pacing.h, so the include follows.

I add a small helper, Decoded, that takes a DecodeResult. When the refusal is not Refusal::kNone and a refusal_told_ flag is unset, it sets the flag and reports kNoDecoder; it returns only whether a picture was written. DecodeSub, DecodeMain and ShowHeldPictures read .picture, so a refusal never shows anything. I could have reported at every decode site, but that would repeat the notice for each record. ReadStreamHeader clears refusal_told_, so each new head is reported afresh even when the decoders are kept across heads. It also moves the sub/main shown reset to before two_stream_ is published, so an enlargement made while the decoders are being built keeps its switch.

A test should feed a refusing decoder two records and expect one report. It should then send a new head and expect a second report.